The bulk month-fee poster builds its own upsert into SessionFee, listing STID, SchSession and the month's F, R and B columns by hand. FeeLedger's single-row posting writes the same row its own way. These should share one definition so the two paths cannot drift apart.

Today the bulk poster's constructor builds m_posts with RowWriter::upsert on SessionFee. The columns are STID, SchSession, then the month's short name with F, R and B, and the conflict key is STID plus SchSession. FeeLedger::postSessionFee does the same job with its own hand-written INSERT … ON CONFLICT string, cached per month in m_sessionFee as SqlQuery objects. So two places encode the column order and the conflict key. A later rename or reordering in one would quietly break the other.

I'll give FeeLedger a static sessionFeeWriter(db, month) that returns the RowWriter. The bulk poster's constructor will call it, and postSessionFee will switch its per-month cache to RowWriter. For the single row it adds the row and then flushes right away, so a call still writes before it returns. That means the header needs a RowWriter forward declaration and the .cpp needs to include RowWriter.h. A test should check that both paths put the same F/R/B values in SessionFee for a given month. It should also check that a second post for the same STID and session updates the row and does not fail.